The phonetic-guide editor gets only a cell address and one reading string. It cannot show the cell's text, its separate kanji runs, or proposed readings. Users need to see and set a reading for each kanji run, not just one reading for the whole text. The scripted test UI has to accept the same richer input.

Right now ScriptedUi::EditPhonetic takes the cell and the current reading as two string_views. It pops the next queued answer from phonetic_answers_, or gives nullopt when none is queued. It emits a "phonetic" event with the cell and that answer. The Ui interface is moving to a single PhoneticEdit argument that holds the cell, its text and a list of spans. So this override has to take const PhoneticEdit& to keep overriding the pure virtual. I keep the body the same and read the cell from edit.cell. The scripted UI answers from its queue and does not look at the spans, so the emitted event stays as it is.

The existing test calls need to build PhoneticEdit values instead of passing two strings. It should still pin down that a queued answer comes back and that an empty queue gives nullopt. Any other implementations of Ui, and the callers of EditPhonetic, probably need the same update. I still need to find and check them.